The main window's public interface is awkward to call. Its startup, shutdown and command entry points are named like UI event handlers, several of them in Chinese (the day-list click, search, cleaner and copyright commands), and they don't match the camelCase used elsewhere in the class. Tests and the benchmark driver have to type these names to drive the window. I want plain English camelCase names throughout the window's API, its private helpers and its members, with unchanged behaviour. The widgets' object names must stay as they are, because tests and anything else that looks up controls by name depend on them.

Today MainWindow exposes Form_Load for startup and Form_QueryUnload for shutdown. Its commands have names like 清理_Click, 搜索_Click, 版权说明_Click, txtoutput_DblClick, 过滤信息_DblClick and 日志日期_Click. Next to these sit PascalCase helpers such as ChangeServicePort, RefreshDayList, LoadRecentRecords and SetListHorizontalExtent. The data members are just as mixed: the widget pointers are named after their Chinese captions, and the state fields include WidestLine, FilterEnabled_, DayListRefreshPending and filtered_copy_. The rest of the class already uses camelCase (connectReceiver, showLine, isShutDown, loadPending), so the odd names are the exception. Why they were chosen is unclear, but they make the API hard to type and hard to read from tests.

I'll rename each entry point after what it does. Startup becomes start, shutdown becomes shutDown, and the commands become openCleaner, openSearch, openBlog, copyCurrentLine, openFilteredMessages and loadChosenDay. The helpers move to camelCase. LoadRecentRecords is overloaded, with a public form and a private form that takes WhenTableMissing, so both must be renamed together to stay one overload. Form_KeyDown becomes handleFunctionKey. The widget pointers get role names with a trailing underscore (titleLabel_, cleanerButton_, searchButton_, dayCombo_, dayCountLabel_, statusLabel_), matching shutDown_ and syslng_.

One collision has to be resolved. The class already has a signal called shutDown, emitted once the shutdown sequence has run, and a method of the same name would clash with it. I'll rename the signal to shutDownFinished, since that describes when it fires. Anything that connects to the old signal has to be found and updated; I still need to check who listens to it.

The widgets' objectName strings stay exactly as they are ("日志日期", "txtoutput", "清理" and so on). Tests find controls through control<T>(window, "日志日期") and control<ExtentListWidget>(window, "txtoutput"), and the search window's keyword field is found by "关键字". Renaming the object names too would be tidier, but it would break every lookup and anything else keyed on those strings. Keeping the pointer name separate from the object name lets the code read well without touching those strings.

DayListRefreshPending is currently compared with != 0 in its getter. I'll make dayListRefreshPending_ a plain bool, which means checking every place that assigns it to be sure none of them rely on it being a counter. filterEnabled_ stays qint16, because that is what its getter returns. Outside this class, SearchWindow's 给我搜_Click becomes runSearch. The benchmark driver calls start, openSearch, runSearch and shutDown, so it needs updating. The connections in connectReceiver that call the day-list refresh also change.

The startup, day-list, command, receiving, cleaning and shutdown tests only switch to the new names, and their assertions stay the same. Together they show the rename keeps behaviour. start still returns false when another copy holds the lock, when a close arrives during the port prompt, and when the database cannot be opened. loadChosenDay loads the chosen day and quietly ignores a dropped table. copyCurrentLine confirms with the same message. openSearch reuses the one search window, and openBlog opens the home page. shutDown stops reception and leaves late datagrams uncounted. Because the tests still find controls by the old object names, they also pin down that those names did not change.